Waiting for a block recheck to finish can hang forever. If the recheck never signals that it has ended, the caller blocks with the lock machinery parked indefinitely. Callers need a bounded wait that gives up after a given time and says whether the recheck actually ended.

Right now the lock handle in `Guarded` offers only an open-ended wait. It calls `signal.wait(lock_, done)` on a `std::condition_variable_any` and returns only once the predicate is true. `wait_until_block_recheck_ended` uses it to sleep until `block_recheck_running` is false. If the recheck stalls, or the notify is lost, that caller never returns. I am replacing the wait with a `wait_for` that takes a `std::chrono::duration` and forwards to the condition variable's own `wait_for` with a predicate. The caller then gets back the predicate's final value: true if the recheck ended, false if time ran out. I keep the predicate form so spurious wakeups are still handled. In both cases the lock is held again on return, so callers can read state straight away.

The helper is reworked to take a millisecond limit and return that bool. Every caller of `wait_until_block_recheck_ended` still needs a look, so each passes a limit and decides what to do on a timeout. No untimed wait is left on the handle, so anything else that used it must move over too. Tests should cover three cases: a recheck that ends before the limit returns true, a recheck that stays running returns false after about the limit, and the guard is usable afterwards either way.